The engine tests that check the prompts shown to the user all use the same three-line pattern: assert how many prompts appeared, then compare the title and text of each one by index. This pattern is copied into the parameter, media, batch and translation tests. When a test fails, it stops at the count, or it reports one field at a time, so the reader cannot see the full set of messages that were actually shown. I want every one of these checks to be a single comparison of all shown messages against the expected ones, so a failure prints the whole sequence.

Right now each test reads m_Prompt.mShown directly. It does ASSERT_EQ on its size, then compares mShown[i].title and mShown[i].text against Text(...) strings. In IndexesOutsideTheListsChangeNothing this grows to a four-entry count check, a loop checking that every title is id_warning, and four separate text comparisons. The expected order is failed, unavailable, failed, unavailable. The count assertion ends the test on a mismatch before anything shows which messages came up. The per-field checks also leave title and text disconnected in the failure output.

I plan to turn what the prompt recorded into a QStringList through m_Prompt.Messages(), and build the expected side with a shared OneMessage(title, text) helper that makes a one-element list in the same format. One EXPECT_EQ then covers count, order, title and text together, and gtest prints both lists when they differ. For the four-message case I'll take OneMessage(...).at(0) for the failed and unavailable entries and build the list from them. That way I don't restate the format by hand. The loop checking that every shown.kind is 0 stays, because kind isn't part of the message string. I can drop the braces there now that the loop has only one statement.

The media, batch and SMS translation tests follow the same pattern, so they change too. Their per-file LF constants move to shared test support, since the helpers live there as well. Loops that stream context such as `<< c.content` or `<< index` keep that context on the single expectation. The formatting has to keep title and text clearly separate, so that an empty title or empty text can't match a different pair. One case needs a look: translation text with an embedded "\n" still has to compare exactly.